Importing a BeerXML recipe tells the brewer too little. A file that cannot be read as a recipe fails with a generic message and no reason: a number that is not a number, or a gravity on no scale Mostarium knows. Files from other programs that lack OBJECTIVES lose their brewhouse efficiency, and hops beyond four of a kind vanish silently. The size check covers only the notes, not the recipe file Save would write. Refusals should name their reason, silent losses should be reported, and any import Save could not write back should be refused.

Today a bad value stops the import in a way that carries no reason. A gravity outside the specific gravity, kg/m3 and Plato ranges calls throwTypeMismatch, and strictOrZero lets num::strictSingle throw as it likes. The brewer gets the failure message without the line that says what was wrong. I want one exception, ImportRefused, that carries a Dutch reason line, for example "%1 is geen getal" or the gravity explanation. The reader functions then take a `what` argument that names the field. This works better than checking each field by hand or returning error codes through the deep reading code, because the failure still unwinds in one step and still names its cause.

The size check belongs outside importXmlRecipe. Only the notes are measured now, yet what has to fit under MaxRecipeFileSize is the whole recipe file. That file depends on the open session as the reset and apply leave it. So recipeFileRefusal takes the Session and the XmlRecipe and returns an optional message, empty when the recipe fits. mnuImportXML_Click calls it before ResetRecept. A refused import then leaves the open recipe untouched.

Some losses do not stop the import: a missing or unusable EFFICIENCY in a file without OBJECTIVES, and hops past four of a kind. These go into a notices list on the result. The caller joins them with the out-of-range message into one warning, so the brewer does not click through two boxes. Tests should pin down the reason line for a non-numeric field and for a gravity of, say, 60. They should check that a too-large recipe leaves the session as it was, and that a missing efficiency and a fifth hop of one kind each produce a notice.